At start-up, applying the theme tells every appointment list to fit its columns. This happens before the lists are read, so the work is wasted on empty lists and slows start-up. The columns should be fitted once, after the lists are loaded.

In runStartupSequence the theme is applied first. Later the day agenda and lists are refreshed, m_listsReady is set, and every page in m_listPages gets fitColumns before applyWindowSize. applyTheme also calls fitColumns on every page, whatever the state. So during start-up the lists get fitted twice, and the first time is on lists that have not been read. The simplest fix is to guard the loop in applyTheme with m_listsReady. The start-up sequence already fits the columns once the lists are ready. A later theme change still refits them, because the flag is set by then. Dropping the call from applyTheme altogether would break changing the theme at run time, so the guard is the right choice.

If a ColourError is thrown earlier in applyTheme, the fit is skipped, as before. The comment in the start-up sequence should say why the fit comes there, before the resize steps. A test should check that at start-up fitColumns runs once per page, after the lists are read, and that a later theme change still refits them. While I'm here, listColumnValues can read only the single selected column by position instead of building the whole record for each row.